When writing a Harrow map fails because the disk or file itself misbehaves, for example the file cannot be created, a page cannot be written or read back, or the close fails, the error comes out looking like an ordinary database or statement error. Callers cannot tell a broken store from a bad request, so they cannot react to it differently. Storage failures from the page file should be reported as faults of the store, while the file-specific detail in the message stays the same.

Right now PageFile builds every failure with Status::Error. That covers the failed fopen in Create, the flush/close failure in Close, the fseek/fwrite failure recorded in writeError_ in Write, and the failed read-back in Read. Once the error reaches the session's Check, it becomes an EDatabaseError, the same as a malformed table definition. The session side is gaining a Status::fault() test that throws EStoreFault, and it adds context naming the map path. Table::KeyOf and DatabaseWriter::CreateTable now use WithContext, which probably keeps the fault kind instead of rebuilding a plain Error from s.message(). So the only missing piece is for the page file to produce faults at the source. I'll switch those four sites to Status::Fault and leave the message text as it is.

The "a page must be 4096 bytes" check in Write stays Status::Error. It reports a caller bug, not an I/O failure, and marking it as a fault would misreport it as a bad disk. Close returns writeError_ before it checks its own flags, so a fault recorded earlier by Write still reaches the caller with its kind intact. A test should make Create fail on an unwritable path and check that fault() is true and the message is unchanged. A second test should confirm that a bad page size still gives a plain error. At the session level, a failed Create should raise EStoreFault, not EDatabaseError.